Closing the stamp item dialog without pressing 取消 or saving currently asks whether to save only when something in the stamp was changed. It should always ask, so that closing the window never quietly skips the choice. Choosing to save a stamp that was not edited should still write nothing.

Today frmStampItem overrides hasChanges(), returning true only when mixItem exists and mixItem->anythingChanged() reports an edit. The base PaneDialog close path probably checks hasChanges() before it prompts, so an unedited stamp closes silently. The wanted behaviour is the base behaviour: ask on every close that is not 取消 or a save. I drop the override in both the header and the source instead of making it return true, which would just repeat the default. I still need to confirm that the ItemDialog/PaneDialog default is to ask unconditionally.

There is a cost. Saving an unchanged stamp now becomes a normal path, so I have to make sure that save writes nothing when nothing changed. The header comment should say both of these things. A test should close an untouched dialog and expect the prompt. It should then answer save and expect no write. Finally, it should check that 取消 still closes without asking.